When several rooms of a house share one catalogue, "move to front" on the playlist screen stamps moves with each room's local clock. Moves from different rooms can end up in the wrong order, so the most recent move may not be the one in front. Moves should be ordered by the shared catalogue's clock, so the latest move is always ahead.

Right now moveMarkedToFront asks moveTime for a QDateTime. It takes the current local time, bumps it a millisecond past last_move_ if it would not be later, and passes it to catalogue().moveToFront for each red-marked row. last_move_ lives on the screen object, so that ordering only holds within one room. With the catalogue possibly on a house's PostgreSQL server, room clocks can disagree, and another room's move can land behind an older one. The catalogue is now built with the room name, so it can make the time itself from the server's clock and keep it later than this room's earlier moves.

So I drop moveTime and last_move_ from the screen, along with the QDateTime include in the header, and call moveToFront(id) with no time argument. I'll add a comment saying where the time comes from. The catalogue's moveToFront signature and its SQLite path still need checking so that a single-room ktv.db also gets increasing times. A test should pin down that two moves in a row, including from different rooms of one catalogue, put the later one ahead, even within one clock tick.